Guided runs that put exact tableaux in can spend far too long on exact values. On some badly scaled inputs, such as one-digit data with exponents in the thousands, the entries grow to thousands of limbs. The run only stops at the time limit. The exact work of one run needs a cost cap, so that such runs give up early while the scaled families that settle today keep settling.

At present, kExactCarried is 8, so the exchanges after an exact tableau carry exact values on for eight steps. Nothing bounds how much the exact rationals cost. An entry at depth d may need up to d^2 nodes, and with huge exponents each node's numbers can be enormous, so one guided run can eat the whole time limit. I plan to introduce a per-run budget counted in products of limb counts, which matches what multiplying two rationals roughly costs. When the budget is spent, the run throws Undecided, so it gives up the way an unsettled comparison does, rather than failing in some new way. I am setting the budget to 2^28 and also lowering kExactCarried to 2. One carried exchange is enough for the pivot that follows, and an 8 x 8 copy with two equal rows settles with 1 just as with 8.

The surrounding code has to create the effort object ahead of every exact value a run's tableaux carry, so that it outlives them. It also has to turn Undecided from ExactDictionary::Make and from filling in the starting entries into a false return. Cancellation is checked inside Spend, so the explicit ThrowIfCancelled in the fill loop can go. Tests should cover two things. First, a run with exploding exponents must end promptly instead of at the time limit. Second, the large-scale families that settle today must still settle.